The pitch check's halving of a found f0 is too strict and too loose at once. A string whose odd partials are noticeably weaker than its even ones, such as a note followed at its octave, is left at the octave above. Meanwhile a clean high note can be halved when faint leakage between its partials looks like clear odd places. Both cases should settle on the true note.

Today pitch_check::step takes f0_/m when clear_share over the places between the found ones reaches fraction_share (0.6), with no look at how much power those places carry. Failing that, it also takes f0_/m when the share reaches held_share (0.4) and off_share reaches held_power_share (0.05). A string whose odd partials sit well below its even ones, around 0.06 of their amplitude, may clear only about half its odd places, so 0.6 misses it. A high note in a clean recording shows small leakage bumps that stand 10 dB above the valleys between partials, so they count as clear and pass the 0.6 test on count alone.

I lower fraction_share to 0.5 and pair it with a least_power_share of 0.005, about -23 dB. Counting clear places then no longer carries the decision alone. I compute off_share once, and only when share reaches held_share, otherwise 0. Both branches need it, and since 0.5 is above 0.4 the cheaper path stays correct. The header comment describing the candidates needs the same wording change. The test should add a 138.6 Hz note found at 277.2 with odd partials at 0.06, which is expected to halve. It should also add a 247 Hz series found at 494 with odd bumps at 0.003, which must keep the found f0 of 494.